In the options dialog tests, a modal-dialog wait scheduled by one test can outlive that test. It may then fire during a later test and act on that test's dialog, making results flaky or wrong. A wait should only ever act within the test that scheduled it.

Right now whenModal polls for QApplication::activeModalWidget() of type T, using a shared retry counter and a self-referencing poll closure. When it finds a visible widget of type T, it runs `act`. Nothing ties that poll to the test that scheduled it. Say a test finishes before its expected dialog appears, maybe because the code path changed or an assertion failed early. The pending poll keeps running and can catch the next test's dialog of the same type. It then clicks or fills in something that test never asked for.

The fix I'm going with is a global test counter, bumped in the OptionsDialogTest constructor, so every fixture instance gets a new number. The poll closure captures the number current when it was scheduled. On each tick it returns without doing anything if the number has changed. Returning before any retry is scheduled also ends the stale chain. A plain int is enough because the tests run one at a time on the GUI thread. A test for this should check that a wait left pending at the end of one test never acts on a later test's dialog.